When two employees share a name, for example two "Smith, Ann", and the second one is shown, abandoning changes (or restoring or importing) reloads the lists and selects the first one instead. The user ends up looking at, and possibly editing, the wrong person's absences. The employee who was shown should still be shown after the lists are read again. That should hold only while that identifier still belongs to the same name, since a restored or imported set may give the number to someone else.

Today RememberEmployee returns the employee box's text, and RefreshLists uses that text to pick the employee again. With namesakes, a text match finds the first entry with that name, not the one that was shown. Matching by identifier alone is not right either. After a restore or an import, the same EmpID may belong to a different person. So I want to remember both the identifier and the name, and reselect by identifier only when the name there still matches. I plan a small struct holding the two, used by RunConvertWizard and the abandon path. The history path, which reselects by currentEmpID_ itself, can pass an empty one. What happens when the identifier is gone or its name has changed still needs a look in RefreshLists. Probably it should select nothing rather than guess.

While touching the window class, I also bring the remaining members in line with the trailing-underscore style that currentEmpID_ and calendar_ already use. ReasonsExist, EmployeesExist, ActivateFront, lblStartHint, lblStatusDate and Timer1 get new names, and Timer1Timer becomes LoadWhenDue. The object names stay "lblStartHint", "lblStatusDate" and "Timer1", because tests reach controls by object name. In this file that means only renaming the flags in LoadEmpCombo, LoadReasonCombo, SetEmployeeCommands and SetGlobalCommands, and the label in ShowStartHint. The behaviour there stays the same.

A test should add a second "Smith, Ann" to the sample data and move down to that second entry. It should then abandon with a yes answer and check that CurrentEmpID and the box's index are unchanged.